Asking for the version text of a path that is a named pipe (FIFO) should not hang. Today a FIFO, even one named like an executable, can probably be opened for reading and block until some writer appears, stalling the whole diagnostic. Such a path should give an empty version text right away, as a folder or missing file does, and a test should pin this down.

The file test for versionText already covers a real image, a text file, an image whose resource type entry is changed to 3, a missing file and the folder itself, and all but the first expect an empty result. None of them is a special file. Opening a FIFO for reading blocks until a writer connects, so if versionText opens whatever path it gets, it would wait forever. I still need to check how versionText reaches the bytes. The clean fix is to check that the path is a regular file before opening it and return empty otherwise. Opening with a non-blocking flag would also avoid the wait, but it is platform-specific and still treats a pipe as something worth reading. The check also covers the folder case.

In the test I create "pipe.exe" in the fixture folder with mkfifo and mode 0600, assert that the call returns 0, and add it to kCases expecting "". This needs sys/stat.h. If the guard ever regresses, the test hangs rather than fails, which is a clear enough signal. I should confirm that the fixture's teardown removes the FIFO together with the folder. The sample builder's type and functions are also being renamed from Spec to Info, so image() has to call testMakerImageInfo.